Leaving the launcher rewrites every option in the settings file as a plain "1" or "0", even when nobody touched the check box. A value such as "$10", "0x1", "+0", "yes" or an empty value is replaced by the program's own spelling. For "yes" or "true" the box shows unchecked, so the exit turns the user's word into "0". The wanted behaviour is that an option's text in the file stays exactly as the user wrote it unless its box was changed in the session. A changed box is written as "1" or "0". Hand-edited files should survive an unremarkable run of the program.

Today FormCreate reads each of the six options with ReadBool and only keeps the resulting check state on the box. FormDestroy then writes BoolText(isChecked()) for every option in one WriteValues call. Whatever the user typed after the "=" is gone by the time the window closes. The existing test even asserts that "yes", "true", "" and "0x" come back as "0". Nothing in the window remembers the original spelling, so the exit cannot do better. That is the cause.

I want the window to keep, per option, what it read at start: the check state it derived and the text it saw. On exit it writes that text back when the box still shows the state read, and "1" or "0" only when the box now differs. I am comparing the final state against the state read rather than tracking toggle events. A box clicked twice then probably keeps its spelling, which matches "unless their box changed". Re-reading the file at exit would be another route, but the file could have been rewritten meanwhile. The value should come from the moment the box was filled. To avoid six parallel member variables, I am putting the options in a table in a settings header, with the section, key and check box name for each. The form holds one array of boxes and one array of read results in that order. The path keys and defaults, plus the two marker strings, move there too, so the game-list code no longer has to include the main window header for them. ToStd moves out of the form as well.

There are edge cases around what counts as checked. Decimal, signed, "$" hex and "0x" hex forms that are non-zero are checked. "0", "$0", "+0", "00" and "0x0" are unchecked. Words, the empty string and a bare "0x" are unchecked. A value with a leading blank, like " 7x", is unchecked. When toggled it must come back as " 1", because that blank belongs to the line layout, not to the value. Options missing from the file still have to be written, as "0", after the ones present.

Other parts need to follow. The test needs ToStd and NoZipMarker from wherever they now live. The launcher's constructor signature changes in the same pass, but that is separate from this behaviour.

The test should walk a table of spellings through vsync alone, with a full path section present. For each spelling it checks the box state after load. It then checks the whole file after exit twice: once with the box left alone, expecting the spelling verbatim, and once toggled, expecting the flipped "1" or "0". Each failure message should name the spelling and which path failed. The test should also check that no error dialogs were raised along the way.